The test that checks how a NoteHdr row becomes an item only covers the single-row read from the table's work buffer. Project loads do not go that way. They read items in bulk from stored records through ReadViewItems, and the stored record keeps its values in a more compact layout. That bulk route is the one that matters for speed, and it is now being reworked to read each row in one pass. It needs the same column-by-column check, so that every value the buffered read gets right comes out identically when read from a stored record.

Today the test positions memNoteHdr on its first row, builds a TNoteHdrReader and calls ReadItem on FView. It then checks every column the item keeps: the captions and serial keys, NoteHdrSK6 set to the next save's writer, and the view keys and Parent_SK3. It also checks the three tree numbers, the location filters, the boolean flags, and the address lists that replace the Location column's folder. ReadItem works off the current record, which is the work buffer in its full layout. Nothing in this test exercises ReadViewItems, and that is the path a load actually takes.

The reader is moving away from the per-column TColumn struct. That struct was looked up by name and read either directly at the field's address or through the store's FieldValue. In its place comes an enum of columns and a one-pass read of the record's values through the record-fields helper. The old header notes that only some columns were read in place and the rest went through FieldValue. That split is where a stored record in its compact layout could disagree with the buffer. A column that is right from the buffer could come back shifted, null or mis-sized from the record. I want the test to catch that, not just the buffered path.

I could write a second test that repeats all the expectations for ReadViewItems. I would rather loop over both items in the same test. The expectations describe one row and must be the same whichever way it is read, so one list of checks states that directly and cannot drift apart. A SCOPED_TRACE naming "work buffer" or "stored record" keeps failures readable. I call ReadItem first, then ReadViewItems with the index "ViewHdrSK3" and key "V3". That key matches the row's ViewHdrSK3 value, and ASSERT_EQ requires exactly one item from it. The buffered read has already appended one item to FView, so the stored-record item should sit at index 1 of FView.Items. I am assuming ReadViewItems appends rather than clears. That still needs a look in the reader.

Edge cases the shared checks keep pinned for both paths are these. LocLocking is false unless the text is exactly "LOCKED". AutoTrim, NoSearch and ReadOnly stay false while the other flags are true. EmlAddresses stays empty. Parent stays null, since linking happens later in BuildTree. The leading and trailing spaces in " Caption " must survive, which matters if the compact layout stores text with a different length encoding. NoteHdrSK6 must also be "READER" from the stored record, so the writer override has to be applied in the bulk path too.

Other work moves alongside this. TSubdoc gets a class operator new and delete backed by the item pool, with a static_assert that it fits the pool. The key table's hash becomes a word-at-a-time mix tuned for keys of about twenty bytes. BuildTree sorts roots by a ChildIndexes array kept in TParentLinks before falling back to RootBefore. None of that changes what this test expects. The pool only changes where items live, so Contains and the pointer checks should still hold.

The test should pin down that both reads give identical items for every column listed. It should also pin down that the stored-record read finds exactly one row for that key. A later test for empty numbers and the manual being read-only may deserve the same two-path treatment. I leave it as is for now.